The wx backend repeats itself. Each control that forwards a wx command event to the dialog (edit text changes, button clicks, combo selection and typing) carries its own copy of the same "build a Message, fill in event and id, raise it" lambda. Tree custom-draw sequencing is also written out separately in the wx and headless backends. Collapse these copies so that both backends behave identically and stay in step. Also drop the unused tree-listing accessor on the wx dialog.

Today WxDialog::CreateControl binds wxEVT_TEXT on edits and wxEVT_BUTTON on buttons. Each binding uses an inline lambda that builds a Message with the event kind and native.Id() and then calls native.Raise. WxCombo does the same for wxEVT_COMBOBOX, and for wxEVT_TEXT when the combo is editable. The only thing that differs between these copies is the event type and the Event value. So I want one helper template next to WxControl that binds a command event of a given type on native.Window() and raises the chosen Event. Because it is templated on the native type, it serves both WxControl and WxCombo. It captures native by reference, as the old lambdas did, so the lifetime assumptions do not change. I still need to check that the window a combo exposes through Window() is the combo box itself, as it is when the binding goes through Combo().

The tree painting in WxTree::PaintOverlay and HeadlessTree::Paint repeats the pre-paint, item pre-paint, optional post-paint sequence. I'll move that into one shared backend function that takes the rows to draw. Each backend then only collects its shown items, in order. For wx that means a depth-first walk over the expanded children, and I must make it top-to-bottom. For headless it is the visible window of rows, with the range clamped so that m_top beyond the row count gives nothing. WxDialog::Trees appears to be unused, so I'll drop it from the class and its declaration. Tests should pin down that edits, buttons and combos still raise EditChange, Command and ComboSelChange with the right id. They should also check that the custom-draw stages and their order stay the same, including a handler that skips item draws.